The voice-point tests reach straight into a sound player's internal state. They read and write fields such as `finished`, `hardStop` and `envelope`, and other tests do the same with `started`, `released` and `point`. That ties the tests to how the player stores its state, so the player cannot keep that state private. The tests should go through the player's proper interface instead: read its state through accessors and end a sound in a named way. They should keep checking exactly the same behaviour.

Today these tests treat the player returned by `playerAt` as an open struct. The sixty-four-player ring test sets `finished = true` directly to make the next render sweep the player away. The envelope tests call `envelope.getParameters()` on the member itself. The stop-without-tail test asserts on the `hardStop` field. The same pattern shows up elsewhere. The notes tests read `started` and `hardStop`, the trigger-rule and cut tests read `released`, `started`, `finished` and `hardStop`, and the multi-point tests read `point`. As long as any test touches these fields, the player's class cannot hide them.

For reads, I use the getters the other tests are moving to: `getEnvelope()`, `isHardStopped()`, `isStarted()`, `isFinished()`, `isReleased()` and `getPoint()`. I still need to check that each of these exists on the player class and returns the same value the field held. Writing `finished` is different. A setter like `setFinished(bool)` would just be the public field under another name. So I give the test player a narrowly named `finishNow()`, documented as ending the sound at once, as the end of its envelope would. Putting it on the test player keeps the production interface free of a test-only mutator, but I should confirm that `playerAt` returns that test type. Otherwise the call will not compile.

The asserted behaviour must not change. After `finishNow()` on player 10, one render still drops the count to 63 and the next start still appends. The envelope parameters read through `getEnvelope()` still have to match either the global settings or the point's own settings. A hard stop without a tail still reports hard-stopped while the voice stays active during the fade.